The region picker's Close button has to work however the picker was opened. The search screen pushes it onto the navigation stack, but it can also be presented modally over the search screen, for instance from the iPad storyboard. In both cases Close should return to the search screen in the matching way: pop when pushed, dismiss when presented. It should never pick a country or disturb the navigation stack.

Today the only check on Close is a single tap at the end of the test that checks a list arriving late does not appear. That tap only asserts that the button responds. It says nothing about where the visitor ends up, and it ties Close to an unrelated test. I'll drop that tap there. I'll also look at the picker's close handler, because it probably assumes a single way of being opened. Popping from a presented controller, or dismissing a pushed one, would leave the visitor stuck or pop the wrong screen.

The new test pins down both paths against one search screen. For the pushed path, I tap btnCountry, then tap btnClose. After settling, the top must be the search screen, the navigation stack must hold exactly 2 controllers, and screen->country must still be unset, since closing chooses nothing. For the presented path, I instantiate SelectRegionController from the "Search-ipad" storyboard. I give it RegionType::country and sc pointing at the screen, as the search screen would, and present it without animation. After Close, presentedViewController must be empty, the search screen must still be on top, and country must still be unset. Running both on the same screen also shows that the first close left the screen usable.